The company network probe is used during start-up, and it can be run against hosts that accept no connection and give no answer. In that case it waits for its whole time limit, and a termination request made meanwhile must still end it quickly, with a result of 0 and no probe tasks left running. Nothing today makes sure of this. Also, the helper that simulates such hosts, a loopback listener whose connections wait instead of being refused, is private to the about-box tests. Other launcher tests now need the same behaviour.

The about-box test file defines `SilentListener` inline using raw POSIX calls. It binds a loopback address and port with `SO_REUSEADDR` and listens with a backlog of 0. It then opens three non-blocking client sockets that connect to fill the queue, and sleeps 100 ms. After that, a further connection attempt on that address hangs instead of being refused, which is exactly a host that never answers. The `Probe` tests use it to show that unreachable hosts do not stall the name test, but no test covers what happens when a stop arrives in the middle of a long probe.

The new program-level test needs the same kind of silent peer, and it already includes `launcher/testing/silent_listener.h`. So I am moving the class into that shared testing header under `Norwel::Kestrum::Testing` rather than copying it. This file then imports it with a using-declaration, and its POSIX includes (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`) can go. I considered a `QTcpServer` that simply never calls accept, but the kernel still completes the handshake for it. Only a full backlog makes the connect itself wait, so the raw-socket helper stays as it is, just relocated. The data-exchanger test has a `SilentServer` of its own; whether it should share anything with this helper still needs a look.

The new test is `AStopEndsTheProbeAndItsTasksSoon`. It first closes `hostC_`, probably the fixture's listener on 127.0.0.3, so the port is free. It then puts silent listeners on 127.0.0.1, .2 and .3 at `port_` and asserts that all three bound. If the port cannot be reused, the test must fail loudly rather than pass by accident on a refused connection. The targets use `noDomains_` so the name test cannot rescue the result, and the time bound is 30000 ms, far larger than the check.

The stop callback counts its calls and reports true once more than 200 ms have passed. Three expectations pin the behaviour. The result must be 0, because a stop is not a success. `asked` must exceed 1, so the stop is polled repeatedly while the probe runs, not only checked once before it starts. Finally, the total elapsed time must stay under 5000 ms. That is generous enough for sanitizer builds on a busy machine, yet far below the 30 s bound, so a probe that ignores the stop or waits for its tasks to time out fails clearly.

One edge case is the wording "ends the probe and its tasks". The probe launches per-host connection attempts, and the test only measures wall time until `ProbeCompanyNetwork` returns. So the probe must not return while tasks keep running in the background, and it must not block on them either. The tasks have to see the cancellation themselves. If the probe's implementation does not yet pass the stop down to its connection attempts, that is where it has to change. How it currently reacts to a stop still needs a look.

The other half of this work lives elsewhere: the application now tells clients to wait while its start-up checks run. There, the same stop function is what turns a termination into an early end while a process waits for a running instance. This test fits that: every long wait during start-up has to give way to a termination within a short time.